Both the GL and the WebGL renderers carry their own identical copies of the logic that breaks an image frame's parts, free quads and bands into four-corner quads. The two copies already differ slightly in wording and comments, and any future renderer would have to copy the same loops a third time. I want that decomposition written once, in one shared place, so every renderer only supplies its quad drawing and gets parts, quads and bands with exactly the same meaning and results as today.

Right now TWebGLImageFrame and TGLImageFrame each derive straight from TImageFrame. Each overrides DrawParts, DrawQuads and DrawBands with the same loops, and each has a non-virtual Corners that draws one quad from eight fractions of the frame's width and height, in the order top left, top right, bottom right, bottom left. The WebGL class also defines Draw as Corners over the full unit square. Parts give left, top, right, bottom in groups of four. Quads give eight corner values at a time. Bands step three floats per seam and pair each seam with the next, mapping a seam's first value to the vertical fraction and its other two to the horizontal span. Apart from the GL version's longer variable names, the loops match.

I'll add an abstract TCornerImageFrame between TImageFrame and the renderers. It declares Corners as pure virtual, and it implements Draw over the unit square plus DrawParts, DrawQuads and DrawBands on top of Corners. Both renderers then derive from it and mark Corners override. I considered a free helper function each class could call, but the overrides themselves would still be copied in every renderer, so a base class is the better fit. The GL frame seems to keep its own whole-frame drawing, with its explicit u0..v1 coordinates, and I need to check that its Draw still overrides the new default. The header needs <algorithm> and <array> for copy_n and std::array.

Partial trailing groups should still be skipped, and the guards stay as they are: i + 3, i + 7, and i + 5 for bands, which need two complete seams. A test should drive parts, quads and bands through a stub Corners and pin down the exact eight-value arrays, including the band axis swap and the skipping of incomplete tails.